Several places each write their own small event filter that watches the main window for its close event and then stops or abandons running work. The copy runner has a private one for its level copy, and the grid wiring has another. This logic should live in one shared helper that every caller uses, so that close-time shutdown behaves the same everywhere and is fixed in only one place.

Right now runLevelCopy builds a local CloseWatch, a QObject whose eventFilter calls bridge_.stop() when it sees QEvent::Close. The filter is installed on the parent only when a parent exists. GridWiring does the same thing in its own eventFilter override to call commands_.abandon(). The two copies differ only in what they call, so I'm moving them into a shared ui::CloseWatch that takes the watched widget and a callback and sets itself up. In the copy runner I hold it in a std::optional and emplace it only when parent is non-null. That keeps the existing no-parent case without building a dummy watcher. It also keeps the object tied to the function's scope, so the filter goes away before bridge and dialog are destroyed, which matters because the lambda captures bridge by reference. GridWiring instead creates one parented to itself, so Qt ownership handles its lifetime. The helper therefore has to accept an optional QObject parent as well as support stack-style use.

The explanatory comment moves to the call site, and the anonymous-namespace class goes away. The helper should probably pass the event on rather than swallow it, just as the old filters returned the base eventFilter result, so the window still closes. A test should check that a close on the watched widget runs the callback once, that the close still goes through, and that no callback fires after the watcher is destroyed.